On the «Решение» tab, a second formula (or the system's function) kept in the field is read again whenever a new function is shown or the topic changes. If that text no longer reads, for example because the new function switched to the program's own language, a message box pops up and steals focus, although the user asked for nothing. The tab should say in its own text that the formula did not read. A box should still appear when the user presses Enter or the button.

Right now ShowFunction and TopicChanged both call Solve, the same slot that Enter and btnSolve use. Solve reads each part of edOthers with ReadFunction against the session's textbook. When read.Table is empty it focuses the field, selects the bad span and, probably further down, shows a box. That is right when the user typed and pressed Enter. It is wrong when the old text is only being reread because the function or its language changed under it. Solve cannot tell these two cases apart, so I give it that knowledge. Solve becomes a thin wrapper over Work(true), and the automatic callers use Work(false). I prefer this to a member flag set around the call, which could be left stale.

In the unasked case, a part that fails to read bumps FGeneration so that a late answer from an earlier run is dropped. It also clears FSolutions, disables the buttons through SetButtons(false), and writes a plain line into Text naming «Функция системы» for the Post topic, else «Вторая формула», followed by read.Message. Then it returns without touching focus or selection. The header needs Work declared. The test keeps «xy» on the Equivalent topic, switches to A&B in Kestravin syntax, and expects the text to start with «Вторая формула не прочитана: » with no modal box. It then presses Return in the field and expects exactly one box.